The main window's Tour and History buttons still do nothing. Both should open picker windows that look and behave like the existing player picker: the same cloth-and-emblem picture, the same search box with clear, delete-last and paste buttons, the same recent names, Escape and F1 handling, hint suppression, US-layout retyping and remembered window size. Today those behaviours exist only inside the player picker, so a second or third window would copy them and drift apart. The player picker must keep working exactly as it does now, and the name list should come back already in list order.

The player picker currently carries a private set of helpers in its anonymous namespace. Besides RaisedPanel and CaptionPicture, these are the Guarded wrapper that reports exceptions from signal handlers, FlatButton, MakeLabel, and the Decoration painter that draws the tray emblem on a green gradient. The form methods hold the rest inline. CreateFilterControls builds the editable combo box and its three speed buttons. FormCreate fills the recent players and clears the edit text. RefreshPlayerList copies name_p into a QStringList, stable-sorts it case-insensitively and fills ListBox1 under a signal blocker. FormKeyDown handles Escape and F1. eventFilter swallows tooltips when hints are off, routes key presses and retypes in US layout. FormClose writes PlayerX and PlayerY. The tour and history windows I am about to wire into TMainForm need nearly all of this.

I will move these pieces into shared places. Guarded, the emblem picture and the Escape/F1 handling are generic dialog concerns, so they go with the widgets. The search box, its edit buttons, the recent-name fill, the name-list fill, the picker event filter and the window-size write go into a browser-level parts file. Copying the code into each new form is the approach the existing file invites, but it is the drift I want to avoid. A common base dialog class would be heavier and would force the tour form, which has a grid and season radios, into a shape it does not share. Free functions keep each form's layout its own.

The player form then shrinks to calls. The three speed buttons take a SearchEdit kind instead of a raw icon and rect. I have to make sure the helper still gives them the old 23×22 size, the same three standard icons, autoRaise and NoFocus. EditSearchText has to reproduce the old behaviour. Clear empties the text. DeleteLast chops one character, and an empty text must stay empty. Paste clears Edit1, pastes into it and takes its text, so Edit1 stays the clipboard relay. SetSearchText may still be called from LetterButtonClick or elsewhere, which I need to check before deciding whether it stays. FilterPickerEvent must keep the window check, so that only widgets whose window() is this form are filtered. It must keep the order: tooltip first, then the form's key handler through the callback, then US-layout retyping only when KbrdLayout is set. When it returns false, the form still falls through to QDialog::eventFilter.

For the list, PlayerSearch::NameQuery gains an "order by name_p", so SQLite can read names straight from ix_players_name_p. I will add a one-argument overload for the pair picker's search of everybody. FillNameList returns whether anything was found, which drives PlayerGroupBox. It must still select row 0 when there are rows and keep ListBox1 silent while filling, since ListBox1Click is called explicitly afterwards. Whether the index order matches the old case-insensitive order depends on the collation in effect, so the client-side sort probably has to stay as a safety net, or be proven unnecessary first.

TMainForm then gets real HistorySpeedButtonClick and TourSpeedButtonClick handlers, and the empty stubs go. The history handler accepts a picked pair, records it in recent players and commits batched settings writes. The tour handler opens TTourForm and shows the tour view when an id was picked.

On tests, I will factor the EXPLAIN QUERY PLAN boilerplate into a PlanOf helper. A new case will pin that the picker name search is exactly a covering-index scan of ix_players_name_p, with no sort step and no per-name table look-up. Beyond that, the shared helpers deserve direct tests. They should cover DeleteLast on empty text, FillNameList's return value and current row, and the event filter ignoring foreign windows while swallowing tooltips with hints off.